On the first start the kiosk sets the factory password, but the App General log never says so, because the log opens late in the launch. An administrator reading it cannot tell what the first start did with the password. That should appear as the log's first line.

Right now the App General log only begins once the database exists, late in the launch. So "Korvel Started" is its first entry, followed by "Welcome Screen Loaded" and "Home Page Loaded". The first-start handling of the password happens before that point. Anything it tried to log would be lost, or would land somewhere nobody reads. The outcome therefore has to be kept until the log opens and then written ahead of "Korvel Started", not logged at the moment it happens. I word the entry as what happened, "First start: the factory password is set", so that another outcome can probably get its own wording.

Later starts should probably add nothing, and I still need to check that. I also need to check which journal priority this App General line gets; probably the same as "Korvel Started". The journey test should pin the first four App General entries in order, with the password line first.